The once-a-second tick that refreshes the readout panel should repaint only the readout text area, not the surrounding frame. That area has to stay inside the frame, clear of its border and caption and of the other controls, at every window size. Otherwise the frame gets repainted along with it or visibly flickers each second.

Today the layout code knows the readout's invalidation area (entry 12 of what invalidationRects fills), the readout image from readoutRect, and the frame's placement from layoutControls at index 12. Nothing combines them. Whatever the tick invalidates for the readout therefore probably overlaps the frame's two-pixel border or its twelve-pixel caption line, so the frame paints again with it. I want one function that takes the outer width and height and intersects three rectangles: the invalidation area, the readout image, and the frame interior. The interior is inset 2 at the left, right and bottom, and 13 at the top. I am doing this by intersection rather than hand-picking offsets so it keeps following layoutControls as the window resizes. The new declaration goes in the header next to the other layout helpers. The callers in the tick still need a look so that they use it.

A test should sweep widths from kInitialWidth to kMaxTrackWidth and heights from kInitialHeight to kMaxTrackHeight. It should check that the area lies inside the frame interior and overlaps no other control. It should also check that every readout row from buildReadoutRows still fits: label x and top not before the area, and top plus 12 not past its bottom. That last check guards against the intersection clipping text.